Our windowing layer has no way to draw a window's caption bar on demand. Only the frame painter draws captions, so code that needs a standalone caption must draw its own. The docking code's small window caption is one such case: on older platform versions it should look exactly like the platform's caption. We need `DrawCaption(hwnd, dc, rect, flags)` with its usual meaning: active or inactive colours, an optional gradient, and optionally the window's text in the normal or small caption font. It should leave the caller's DC settings as they were.

Today `PaintFrame` draws the caption inline. It fills the caption rectangle with the active or inactive caption colour, then draws a one-pixel button-face line under it. It indents the text rectangle by `SM_CXEDGE` and, when there is a system menu, pulls the right side in to stop short of the close button. If the window has text and there is room left, it creates the caption or small-caption font, the small one for tool windows. It sets a transparent background and the caption text colour, calls `DrawText` for a single vertically centred line with an end ellipsis and no prefix, and then restores only the font. The background mode and text colour stay changed on the DC. That is harmless while the DC is our own frame painting, but it is not acceptable once a caller passes in its own DC.

The new `DrawCaption` needs exactly this text logic. The only difference is that the font choice comes from a flag, not from the window's extended style. Copying the block would let the two drift apart, so I'll move it into a `CaptionText` helper that takes the DC, the text, the rectangle, a small-font flag and an active flag. The `SM_CXEDGE` indent moves into the helper too, so both callers get it. The helper applies the indent first and then checks for empty text or a rectangle with no width left. That is the same order the frame code uses now, so the frame output stays as it is. The helper will save and restore the background mode and text colour as well as the font, and delete the font afterwards.

`DrawCaption` looks up the window and returns FALSE if there is no such window or if the DC or rectangle pointer is null. It reads `DC_ACTIVE` to choose between the active and inactive caption colours. With `DC_GRADIENT`, it runs into the matching gradient caption colour using the shared `gdi::GradientFillRect`, left to right. If the two colours are equal, it falls back to a plain fill, because a gradient adds nothing there. With `DC_TEXT`, it draws the window's own text through the helper, using the small font when `DC_SMALLCAP` is set. Our windows have no icons, so there is no icon handling. The docking code's `DrawSmallWindowCaption` will call this when the version's major number is below 6, passing the small-caption, text, active and gradient flags. That is also why it now actually uses its `Wnd` argument.

While I'm here, `DefaultPaint` currently pairs `BeginPaint` and `EndPaint` by hand. I'll replace that with the `PaintScope` object, so the DC is always released however the scope ends. Its behaviour does not change.

There are edge cases to keep in mind. A rectangle narrower than the edge indent should get the fill but no text. Empty window text should never create a font. The gradient path depends on the two system colours actually differing. `Fill` is given the caller's rectangle unchanged, so I should check how it treats an empty or inverted rectangle.

For tests, I want to pin down several things. The caption fill colour should follow `DC_ACTIVE`. A gradient should be used only when `DC_GRADIENT` is set and the colours differ. Text should appear only with `DC_TEXT`, indented by the edge width and in the font `DC_SMALLCAP` selects. After the call, the DC's text colour, background mode and selected object should be what they were before. The call should return FALSE for an unknown window handle or a null DC or rectangle. Finally, a regression check should confirm that a framed window's caption, for both normal and tool windows, renders the same as before.